Today only the pricers watch the solve's TimeLimit. Model conversion and presolve ignore it, so a large model can run far past its limit before branch-and-price even starts. The whole solve should obey a single time limit, so that a cut-short conversion or presolve ends cleanly with the usual "TimeLimit reached" outcome.

Right now PricingLimits keeps its own copy of the deadline. setDeadline turns the start time and seconds into an optional time point, and treats anything at or above a hundred years as no limit. deadlinePassed checks the clock and latches a relaxed atomic flag. Pricer calls setDeadline with the solve's start and settings.TimeLimit. ZerbinSolver gets start only at solve(), so the conversion in its constructor has no deadline to check. I want one Deadline object created from the start and TimeLimit when the solver is built. The conversion, presolve and node solving will all read it. The overflow guard and the latching should move into Deadline rather than being repeated in each place, so both out-of-line definitions here go away.

PricingLimits becomes a view: it either points at the solve's Deadline, which outlives every pricing call, or owns one for pricers run outside a solve. The copy constructor must re-point at its own copy when it owns one, so it never dangles into the source object. With no deadline, deadlinePassed stays false. The Pricer constructor now takes the Deadline instead of a start time. Tests should cut a solve at a chosen read of the deadline, both during conversion and during presolve, and check that no node is solved and that "TimeLimit reached" is reported. They should also check that a huge TimeLimit still means no limit.